Every sprite sheet the settings reader handles goes through one path: the PNG is loaded as the background, black is set as the key colour, and sprites are cut from it. No graphics test follows that path end to end, so a change in how a loaded image's black is stored could leave dark boxes around every piece without any test failing. I want a test that pins this down: pure black around a cut piece turns transparent, and near-black edge pixels stay opaque. The fill-box test should also be checked against a stored reference image.

The capture tests I have build their source pixels by drawing on the screen, for example CaptureOnTheScreenKeysOutBlack. They show that black keys out and that 0x080808 survives when the pixels come from FillBox. The sheets the settings reader uses come from PNG files through LoadBackground. Whether black from a decoded file keeps the exact stored value that SetKeyColour(0) matches probably depends on the load and conversion code, which I still need to look at. A mismatch there would not show in any current test, so I want one that runs the real sequence from a written PNG onward.

I'll write a small 41 by 29 RGB image with WritePngFile into a scratch folder from TestScratchFolder. It has a block of (200, 120, 40) at x 4 to 15 and y 5 to 19, a one-pixel row of (8, 8, 8) at y 20 as a dark edge, and zeros everywhere else. I load it as the background, set the key to 0, and cut slot 8 from the 20 by 28 cell at (1, 1). Then I clear the frame, flood it with magenta, and draw the sprite at (200, 100). That puts the cell's origin at 200,100, so the block starts at screen (203, 104) and the edge row lands on y 119. The test checks four points: the corner is magenta, (210, 110) is the block colour, (210, 119) is still 0x080808, and (210, 120) is magenta again. The expected values use the 0x00BBGGRR layout that Colour returns, so (200, 120, 40) is 0x2878C8. The near-black row matters because a key that matches loosely would wrongly clear it.

Separately, FillBoxSpansFollowTheSignOfWidthAndHeight only samples single pixels. Adding a CompareWithGolden call named "fillbox_spans" will catch stray pixels the samples miss. It needs a reference image recorded the same way as the existing ones, such as capture_keys_black.